The helper that reports which engine error code a call raises lives only in the record-test helpers. Tests that have nothing to do with records, such as the style and table-style tests, must include record helpers just to check error codes. It should sit with the shared test helpers.

The shared test helpers already have XlsErrorOf, a template that runs f, catches EDudoZovDirIvevideException and returns its MessageId, or -1 if nothing is thrown. The record helpers hold CoreErrorOf as an inline function taking a std::function. It lives in namespace dzv, catches EDudoZovCoreException and returns ErrorCode. I'll add CoreErrorOf next to XlsErrorOf in the same template form, which avoids std::function. I'll include DzvMessages.h there for the exception type. I keep the behaviour: the ErrorCode when a core error is thrown, -1 when nothing throws, and any other exception passes through.

Then I'll drop the old copy from the record helpers, along with its <functional> and DzvMessages.h includes, and fix their header comment. Tests in namespace dzv that called it unqualified need "using dzvtest::CoreErrorOf". The table-style test switches to including TestHelpers.h. Other callers of the old helper still need a check. The existing error-code assertions should keep passing unchanged. The new anchor code, which raises core errors 2, 3 and 4, can probably be tested with this helper too.